The test helpers that drive the main window still use the old generated-looking names: a window class called Form1, a load routine Form_Load, and controls like Option1, Option2, Text1, Slider1 and PushButton2. Helpers such as AddFileRow, MakeAvi and FakeConverter are in PascalCase. The main window and its supporting code are being given descriptive, camelCase names. This test helper needs to follow, so that it compiles and reads clearly. The point is that a reader can tell what each control does without opening the form. Behaviour must not change.

This header sets up a Window fixture that owns a Form1. It calls Form_Load, adds each source through fileList().AddFileRow, and picks Option2 when no output folder is given. Otherwise it clicks Option1 and puts the folder into Text1. It then sets Slider1 to the quality (default 100), and startConverting clicks PushButton2. The base fixture makes a noise AVI with VideoFixtures::MakeAvi and points CLIPWEND_FFMPEG at VideoFixtures::FakeConverter. Once the window header becomes app/ui/MainWindow.h and its members are renamed, none of these references compile.

I'll map each use to its new name and keep the logic identical. Form1 becomes MainWindow, Form_Load becomes startUp, and AddFileRow becomes addRow. Option1 and Option2 become saveToFolderOption and saveBesideSourceOption, Text1 becomes outputFolderEdit, Slider1 becomes qualitySlider, and PushButton2 becomes runButton. The fixture helpers become makeAvi and fakeConverter. I could leave a compatibility alias for Form1 or keep the old member names around. That would keep the opaque names alive and defeat the point, so I'm doing a straight rename. The member field stays called form, since tests elsewhere refer to it by that name.

The desktop-session, accessibility and language tests need the same edits. Those include the BusCheck, ReadableColours, Translations and composeErrorMessage calls. I still need to check every other test for leftover uses. Nothing new needs pinning down: the existing tests, with button text such as "Start Converting" unchanged, should pass as before. A clean build plus an unchanged pass is the check.